The deadline list opens filtered to whichever unit the main window has selected. Stock and employees with no unit get hidden, so its counts can disagree with the start-up reminder. Days left are counted from today, not from the printout date. The start-up reminder should also be something users can switch off in Options.

Right now miTerminiClick passes main.selectedStrVienID() into window.prepare. The window therefore opens on the unit that happens to be chosen in the main window. That drops rows the start-up question counted, such as stock and employees without a unit, so the two numbers disagree. It also passes QDate::currentDate() as the counting date, but the printout is dated by main.printContext().printDate. I'll stop passing a unit, which makes the window open on every unit, and pass the print date as the day to count from. The list, its title and the workbook then all say which date and filters apply.

remindOfDeadlines currently has no setting to stop it asking at start-up whenever something is overdue or upcoming. I'll make it return early when readDeadlineQuestionSetting(iniPath(homeFolder())) is false, and add an options checkbox that writes that setting. The prepare signature changes too. Tests should pin that the unit and kind combos open at index 0 with the Birojs unit selected, that the row count includes stock and unit-less staff, and that days left follow a shifted print date.